Replacing a data file atomically currently needs the whole new content as one block in memory. Exports such as the sent-messages list can be large, so we want to stream them into the replacement piece by piece. The guarantee stays the same: on any failure the old file is left untouched.

Today replaceFile takes one string_view. It follows links to the real target and creates a temporary beside it with mkstemp. It copies the old mode, calls writeAll and flushToDisk, closes, renames over the target, and flushes the folder, unlinking the temporary on any failure. A caller that builds its content from database records has to gather everything into one string first, and that is the limitation. I'll keep all that machinery in one place and add replaceFileWith, which takes a producer. The producer receives a ChunkWriter that forwards each chunk to writeAll on the open descriptor. replaceFile then becomes a thin wrapper whose producer writes its bytes once. A second copy of the rename logic would drift from the first.

Edge cases: the producer may return false when a write fails or when it cannot go on. Either way the temporary must be removed and the target left as it was. A producer that writes nothing should still yield an empty file. Tests should check three things: chunks concatenate in order, an early false leaves the original bytes and no temporary behind, and writing through a symbolic link keeps the link.